The monitor's tests only prove that a late answer is never taken for another read's answer when it is late by up to about a second answer time-out (90 and 160 ms). The expander may answer as late as a second after its request. At that lateness nothing yet shows that tables keep only their own bytes, or that polling recovers to a whole good step. The tests should cover lateness of 400 and 1000 ms too. In every case each table must hold what it held or its own new bytes, and after the owed answers arrive a step must read everything whole.

Today MonitorLateAnswer runs each of the 22 reads of a step with an answer late by 90 or 160 ms. After the late step it expects an exact outcome for every status read: new bytes when the read went out and was not the late one, old bytes otherwise. It then expects the very next step to be a whole good one. EveryAnswerLateLeavesEveryTableAsItWas loops over 90, 120 and 160 ms, then clears the faults and expects one step to come back whole. The single-case test ALateAnswerIsNeverTakenAsTheNextPollsOwn injects Fault::SlowAnswer and calls sim.drain() so the late answer sits at the PC before the system code changes.

I want lateness up to a second covered. One place this could go wrong is AnswerLedger::lastAnswerDue. It reads m_owed.back().sentAt and returns 0 once nothing is owed. So when a debt has been written off, the moment past which no answer can begin is lost, even though the write-off can come before that moment. In that case an answer could still be arriving while a new request goes out. I will record the last send time in its own member, set in sent() and kept after a write-off, and base lastAnswerDue on it plus lateLimitMs. The header comment should then say it covers any request sent so far, not only those still owed. I prefer this to holding written-off entries in m_owed, because the owed list drives the ordering of answers and I don't want to disturb that.

For the tests, lateness past one more time-out changes what a step can promise. At 400 or 1000 ms, the reads whose answers queue behind the late one also give up, so which tables get new bytes depends on timing. Demanding exact per-read outcomes there would pin down incidental scheduling. The invariant I care about holds at every lateness: each table holds either expected(r, 1) or expected(r, 2), never another read's bytes. So I check that for every case, and keep the exact old check only while lateMs is at most 160.

Recovery also changes. With long lateness, the next step may still spend its time taking owed answers, so "the next step is whole" no longer holds. I will poll up to three more steps until the status reads the normal text, then require one further step to read every table whole, with counter() at zero. I will hoist the normal status string into a constant, since it is now compared in several places. For EveryAnswerLate I add 400 and 1000 ms to the loop and allow up to five catch-up steps after clearing faults. With every answer late, the debt can pile up further there.

The single-case test should state its timing precisely rather than rely on a generic slow-answer fault. I will script one AnswerFate late by 150 ms. That is past the step's 83 ms and lands once the next step's same session read is on the wire. Because the answer then arrives on the virtual clock during the next step, sim.drain() is no longer needed. The test still checks that the late answer is not taken for the next poll's own, after the system code changes to 0x5678.

The parameter range becomes every read (0 to 21) crossed with 90, 160, 400 and 1000 ms. The edge cases are the session read being late, which ends the step before any status read, and the last read of a step being late. At 1000 ms the answer begins near the one-second limit itself, exactly where a lost deadline would let a new request go out too early. The tests should pin three things: no cross-taken bytes at any lateness, exact outcomes up to one extra time-out, and eventual full recovery with no error count.